A recovery copy of a large year is slow to produce, because the year's text is built from start to finish on a single thread. For big ledgers this delay is noticeable. The entry lines should be produced in several runs at once. The bytes written must stay exactly what Save writes, whatever the number of runs: no entry lost or doubled at a run boundary, and no multi-byte or surrogate-pair character broken there.

Today YearText builds the whole year in one QByteArray. It appends to a QString and converts that to UTF-8 a piece at a time, so the UTF-16 copy never sits beside the full UTF-8 copy. The comment gives the reason: that would be three times the file's size, 440 MB for a million entries. The entry list is by far the largest part, and each entry's line depends only on its own record. That makes it the natural thing to split. I plan to add YearTextPieces. It clamps `parts` to between 1 and max(entries, 1) and builds the header and the small lists as before. It hands runs of entries to an entryLines helper, with each run after the first on its own thread while doc is only read.

I return a list of pieces to be written one after another, not one joined array. Joining would bring back a second whole-size copy. Splitting an array that is already finished would not run anything side by side. With one part, everything stays in one array, as Save keeps it, and YearText can probably just take that single piece. The shared UTF-8 buffering moves into a small Utf8Text class. It flushes only after a whole record, so a surrogate pair is never converted in halves.

The test has to pin down byte identity between the joined pieces and YearText. It uses many entries whose descriptions hold accented letters, CJK, an astral symbol, XML specials and an empty string. The part counts are 1, small values, 7, exactly the entry count and more than it. The result must be a single piece when parts is 1, and also for the following-year text, probably because that text has no entry lines to split. It also checks that a known escaped description appears intact.